The headless monitor reports radio health only through its log and its HTTP metrics endpoint. Plant control systems such as PLCs and SCADA masters speak Modbus TCP, so they cannot read that health without a gateway in between. The monitor should be able to serve the radios' health as read-only Modbus TCP registers on unit 1. Users choose the listening address and port, and port 0 picks any free port. They can also limit which client addresses may connect. The help text needs to describe both options, and an allow list given without an address should be rejected.

Today ParseMonitorOptions builds a table of option names, each with a validating lambda and a description. Every value passes through its lambda, except --metrics, which is special-cased. For --metrics it takes the text after the last colon and accepts a port of "0" even when the shared lambda would reject it. It also stores the value in o.metricsAddress either way. The usage text lists every option. Nothing here knows about Modbus, and MonitorOptions has no field for it.

I am adding a --modbus ADDRESS:PORT option that behaves like --metrics. The table entry requires a colon and a non-empty host and port from ParseHostPort, and it records o.modbusAddress. Rather than copy the port-0 special case, I extend the existing branch to match either name and assign to whichever field fits. This keeps a single rule for "port 0 means any free port" and avoids a parallel block that could drift apart from it.

--modbus-allow takes a comma-separated list and may be repeated, so every value appends to o.modbusAllowed. I split the list by hand. An empty piece is rejected, and that covers a leading comma, a trailing comma, a doubled comma and an empty string. std::min clamps find's npos to the string's size, which is why I need the algorithm include. After parsing, an allow list without --modbus is an error, because it would otherwise be silently ignored.

Elsewhere, MonitorOptions gains the two fields and main starts the door. The snapshot also needs the raw repeater number of each hop, so the registers can expose the path as the table holds it. Tests should pin down several cases: "--modbus 127.0.0.1:0" is accepted; a value without a colon or with an empty host is rejected; "a,,b", ",a" and "a," are rejected; repeated --modbus-allow flags accumulate in order; --modbus-allow alone produces the new error message. --metrics should still behave as it does now.